Coding a book from source files runs out of memory, or gets very slow, when a page is very large. Today every page is read whole into memory, the font references are rewritten on that whole copy, and the coder then reads from it, so a page of hundreds of megabytes needs several times that in RAM. Large pages should be coded with memory bounded to a few buffers, whatever their size. The stored bytes, the recorded source size and the page's catalog values (title, keywords, frameset, noindex) must come out exactly as they do now.

Right now `CodeSourceFileInto` treats pages differently from other files. It reads the whole page with `ReadSource`, records `coded.SourceSize` from that buffer, replaces the buffer with `EmbedFonts(page)` when fonts are embedded, and calls `TakePageValues`. That function cuts the text at the first zero byte and runs `ExtractTitle`, `ExtractKeywords`, `HasFrameset` and `HasNoIndex` over it. Only then does the coder read the buffer through a `SpanStream`. Other files are already streamed through a `FileStream`. So a page is held whole at least once, and twice while fonts are rewritten, and that is where the memory goes.

I want a page to be a `compress::Stream` that produces the stored form of the page on demand, a piece at a time. Without font embedding that is just the file. With it, it is the text up to the first zero byte with the font URLs rewritten. The catalog values can come from `PageScan`, which takes the text in pieces, and the rewriting from `FontUrlRewriter`, which has `Feed` and `Finish`. Both carry their state across piece boundaries, so a `<title>` tag or a `file://` URL cut between two pieces comes out as it would from the whole text. The old span overload of `TakePageValues` can become a thin wrapper over `ReadPageValues`, so both paths share one definition of the values.

The coder writes the stored size before the data, and the values belong in `coded` before coding starts. So the page source does a first pass in its constructor. It takes `SourceSize` from the file size and throws `TooLarge` past `kMaxFieldValue`, probably matching what `ReadSource` checked before; that needs a look. It then feeds every piece to the scan, sums the stored size, and seeks back to 0. That reads the file twice and rewrites the fonts twice, and I accept the cost. The other options are to keep the rewritten page in memory or spill it to a temporary file, and the first defeats the purpose. `Seek` only has to support going back to 0, because the coder's fall-back to plain storage reads the input again. Any other position is a logic error rather than something half-supported. `Write` throws, because the source is read only.

For edge cases, in `Next` the zero byte may fall anywhere in a 1 MiB raw piece, or be absent until end of file. In both cases I truncate the raw piece, feed it, and then call `Finish` exactly once. An empty read at end of file must also end the stream, so an empty page and a page with no zero byte both work. A rewriter step can return nothing for a non-empty raw piece because it holds back a possible URL prefix, so `Next` loops until it has output or has ended. `Seek(0)` must reset the rewriter, the pending buffer, the offset, the ended flag and the position, or a second pass would resume mid-state. Without embedding, the values scan sees bytes past the first zero byte, so `PageScan` has to stop at that byte itself, as the old code did.

Beyond this file, the reading side probably needs the same treatment. Search currently expands a page whole to test it, so a big page that can now be coded must also be expandable and testable in pieces, with catalog values kept as the source of title and keyword matches. Its expansion sink should hand pieces on rather than accumulate them.

Tests should pin down a few things. `PageScan` fed random cuts of a page gives exactly `ReadPageValues` of the whole page, including values longer than `kPageValueLimit` cut inside a UTF-8 character. `FontUrlRewriter` fed random cuts and then `Finish` gives `RewriteFontUrls` of the whole. Coding a page through the new source, with and without font embedding, gives the same stored bytes, `SourceSize` and values as the whole-buffer route did, also when the coder falls back to plain storage.